Loading a library file appends records to the category lists one at a time. When a load fails part-way, for example because the file cannot be read to its end, the records already added stay in the library. The user is then left with a half-merged library even though the load reported failure. A failed load should leave every category exactly as it was before the load began, so that users can retry or pick another file without cleaning up duplicates.

Today addRecord checks the record length, files it under filedCategory of its category byte, refuses it when the category already holds CategoryCapacity programs, and otherwise builds a program from a copy of the bytes and pushes it onto LIB_PRG. The library-file Adder works through AddPresetToLibLg in the same append-only way. Nothing records where each category stood before a batch, so an error halfway through has nothing to roll back to. Copying all of LIB_PRG up front would work, but it is wasteful for large libraries. Since a load only ever appends, I can get the same effect by remembering each category's length when the load starts and truncating back to it. So I'll add a small CategoryMarks object that snapshots the sizes in its constructor. Its cutBack() will resize any category that has grown. The rule it depends on, that nothing is removed from the categories in between, goes in the header comment, because shrinking a category mid-load would make cutBack drop the wrong records or keep some. cutBack only shrinks, never grows.

The Adder gets a CategoryMarks member and a takeBack() that calls cutBack and clears its added and refused counters. The reader and writer can then work in pieces. While I'm in addRecord, I'll pull the program construction and the capacity test into helpers in an anonymous namespace and switch the category to size_t, without changing behaviour. A test should add some records, then cut back, and check that every category length and its contents match the originals. It should also check that a category left untouched stays unchanged.